When the system has no print queue, printing always drops the PDF into the documents folder (or home), ignoring the folder the user last worked in. PDFs should land in the last-used folder when that is a real folder. File dialogs also need the documents folder as a starting point.

Today systemPrintDestination() takes no input. It uses the default printer, or else the first available queue. With no queue at all, it sets pdfFolder to the writable DocumentsLocation and falls back to QDir::homePath() when that is empty or not a directory. Nothing lets a caller steer the PDF anywhere else, so a user who works in a project folder has to go hunting for the file. I'll give the function an optional folder, defaulting to empty so existing callers keep their behaviour. It is used only when it is non-empty and QFileInfo says it is a directory; otherwise it falls back as before. A folder that has since vanished then quietly falls back instead of failing.

The documents-or-home logic also moves out into its own documentsFolder() function. That way the window can offer the same folder to file dialogs without duplicating the check. openSystemPrinterPage will need to pass a folder through, and the main window will need to store the folder it is told to use. A test should check three cases: an existing folder wins, an empty folder falls back, and a non-directory path falls back.